When the host hands a separate input and output frame, the split RGB swap vertical effect goes through the generic path: the input is copied into the output whole, then rewritten in place. Every row gets rewritten anyway, so that copy is wasted work. The effect should draw straight from the input frame into the output, with exactly the same result as rendering in place.

Today SplitRgbSwapVerticalEffect only overrides Render, which plans the strip moves on a ColumnPlan and calls plan.Apply(frame) on the one frame. The base class now has a virtual RenderCopy for distinct incoming and output frames. By default it memcpys the incoming frame over and calls Render. ColumnPlan::Apply now takes an incoming frame and an output frame. When they differ, it copies each row over from incoming and has the runs read the incoming row. So I move the body of Render into a private DrawStrips(incoming, frame). Render passes the frame twice, RenderCopy passes the pair, and the call becomes plan.Apply(incoming, frame). This matches what VerticalSwapEffect gets.

Planning still reads only frame.width, which both frames share. Keeping one body avoids two planners that could drift apart. The early return for a zero-width frame now skips any copy as well. That is harmless because such a frame has no bytes. A test should check that copy rendering gives the same output as in-place rendering with the same random state, and that the incoming frame stays unchanged.